The Status page's state-of-health value should appear only when the battery uses the model-based estimator (estimator 1). Today nothing ties that value to the estimator setting, so it can show when it means nothing. The page should follow the estimator read from the device, and change whenever that value is refreshed.

When the estimator parameter is refreshed, runRefreshEffects sets the combo's index, emits activated and repaints. Nothing reaches outside the config page, so the Status page cannot know which estimator is active. I want to keep the config page free of any knowledge of the Status page. The page already exposes callbacks for effects that reach beyond it, such as setCanSpeedChange and setModalBoxRunner, so I will add a matching callback that takes a bool and that the window connects. I will call it in the same place where the combo index is set, passing whether the combo's currentData is 1. If no callback has been set, the page skips the call. Because the call sits in the refresh path, it runs on every refresh, including ones where the combo stays disabled at login level 1. That is right, because visibility depends on the device value and not on whether the user may edit it.

In editingNeedsTheLoginLevel I will record every call in a list. After the first reply selects Model at level 1, the list must be exactly {true}. After the later refresh back to Coulomb, the last entry must be false.